Every caller that builds a preview item has to pass in a function that chooses and builds the preview's video composition. The test fixture even hand-writes its own layer form to do this. The preview item builder should work from its composition builder alone, so callers no longer supply or re-implement that choice.

Today PreviewItemBuilder holds two things: a CompositionBuilder and a VideoCompositionForm. The form is a std::function that turns VideoCompositionInputs and a media::Composition into a media::VideoComposition. Every construction site has to provide it. The PreviewViewModel test supplies layerForm, which uses the first entry's natural size as the render size, gives every entry's track its own layer instruction within one instruction over the whole composition duration, and keeps the first entry on top. That makes each caller own a decision that belongs to the preview. It also lets the tests run a video composition that may differ from the one the app uses. I plan to drop the parameter and make the constructor take only the composition builder, marked explicit now that it has one argument. The header no longer needs the VideoCompositionInputs, Composition, VideoComposition or functional includes.

The video composition still has to come from somewhere. The implementation probably takes it from the composition builder's result instead, which I need to confirm in the source file. The throwing contract should stay as it is: what the composition builder throws, and CancellationError once `stop` is requested. Other construction sites need updating to the one-argument form. The fixture drops layerForm and its LayerVideoCompositionInstruction include. The existing preview tests should still pass with the builder's own composition, which shows that the preview's frames no longer depend on an injected form.